The MOLA MEG loader and the global-dataset loader each carry their own copy of the same step. That step scans a square of 16-bit samples for the lowest and highest present values, treating a missing marker as absent. It then fills a terrain grid with heights relative to the lowest sample. The two copies can drift apart. Both loaders should share one conversion, so that both produce the same grid and the same elevation extremes.

Today LoadMolaMegArea starts its min/max at 1000000 and -1000000 and skips samples equal to megMissing. If nothing is present it falls back to 0 and 0. It then creates an n by n TerrainModel, returning the error on failure, and writes each cell as missingCell or as sample minus minimum. LoadGlobalArea does exactly the same with its own `missing` value. I want one helper in MatrixSamples that takes the sample span, the side length and the missing marker. It returns the grid together with the minimum and maximum in sample units, failing only where grid creation fails. Returning the extremes alongside the grid matters because both loaders write them into header.minElevation and header.maxElevation.

Once the helper's result holds a plain TerrainModel rather than a Result, the call sites change. sinusoidalResample gets `grid` instead of `*grid`. The final LoadedTerrain takes `std::move(grid)` directly. In the global loader, latitudeCorrection and the rows and columns accessors change the same way. In the helper I bound the fill loop by both the sample count and the cell count, so a mismatched span cannot write past the grid. A test should cover an all-missing input, which gives extremes of 0 and 0 and only missing cells. It should also cover a mix of negative and positive samples, checking that the cells are offset by the minimum and that the extremes come through unchanged.